The headers list walks the whole record source by moving the current row to each section and looking fields up by name, which makes it slow on large books. The rest of a large book is also read on the event-loop thread and holds up the reader. Listing should be quick, and the rest of the book should load without blocking.

Today the store's header only offers value(QStringView) for the current row, so frmHeaders has to moveNext through every section, resolving "page", "body" and "ID" by name on every call. It also adds each line to the list one at a time, so the list is laid out once per line. I want the store to read a field at any place of the record source without moving there. A value(Field) overload lets the name lookup happen once, and the by-name version will call into it. valueAt(int, Field) will throw when the place is not a member, and hasRowAt(place), which wraps isMember, gives the walk its stopping condition. This keeps the read-only walk apart from cursor state, so the bookmark is no longer disturbed while reading. I am adding reads rather than caching values from moveNext, because those reads would still have to move the cursor.

The store also has to pass on BookFile's new background read. I will forward readRestInBackground, with a null-file guard, next to readWholeBook. In frmHeaders, the lines should build up in a QStringList and be added in one call. They must still be added when a StoreError cuts the walk short. Tests should check three things. First, valueAt at a place matches what moving there and calling value shows, including Null. Second, hasRowAt is false past the end. Third, valueAt throws on a non-member place.